After the user signs in at the start form and chooses a database, the program has no main window to show, so it goes no further than that choice. The main subject-register window has to open next, with administrator rights passed along, so that people can actually work with the register.

Today main builds a core::EntryStages with two stages. showBeginForm shows the start form, and showDBForm takes isAdmin and shows the database form. It then hands the stages to core::RunEntrySequence. No stage produces the main window, so the sequence has nothing to run once a database is chosen. The register shell now has a main window class, TKShell_Form, which is built with isAdmin, and the entry sequence probably accepts a stage that returns an owning pointer to a QWidget.

I'll fill that slot with a lambda that takes isAdmin and returns shell::CreateMainForm(isAdmin). The explicit std::unique_ptr<QWidget> return type lets a more derived pointer convert cleanly. This keeps main.cpp a thin wiring layer that follows the pattern of the existing stages, and it does not tie core to the register module. main.cpp needs to include register/kshellform.h, and the build has to link the register sources. A test should check that after both forms accept, the main form is created with the same isAdmin value that was given to the database form.